Controls have no way to be set up for right-to-left languages such as Arabic or Hebrew. A control should carry a reading-order and alignment mode. By default it should follow its parent, the same way font and colour already can, so that setting the mode on a form reaches its children. Controls also need to be able to ask whether to mirror their alignment and whether to read text right to left.

Separately, the button's "no Shift, Ctrl or Alt held" check is private to the button. Other controls that handle Enter or Escape need the same test.

Today TControl carries Font/ParentFont and Color/ParentColor. Each parent-following property has a ParentXChanged hook, called from Loaded, from TWinControl::InsertControl, and from the matching CM_PARENT... message in WndProc. There is nothing comparable for bidirectional text. I'll add a TBiDiMode enum next to TAlignment, with TEnumIdents names so it streams like the other enums. TControl gets BiDiMode/SetBiDiMode and ParentBiDiMode/SetParentBiDiMode, and these copy how ParentColor works.

Setting BiDiMode explicitly clears the parent flag and performs CM_BIDIMODECHANGED. Switching ParentBiDiMode back on pulls the parent's value straight away. ParentBiDiModeChanged copies the parent's mode and then sets the flag back to true, because SetBiDiMode clears it. The copy is skipped when the control has no parent or the flag is off.

CM_BIDIMODECHANGED joins the CM_FONTCHANGED fall-through in WndProc. Whatever those cases do on a change therefore also happens for this one; that path still needs a look. The two query helpers follow the enum's meaning. UseRightToLeftAlignment is true only for bdRightToLeft. UseRightToLeftReading is true for any mode other than bdLeftToRight. Passing the mode down to children when the parent changes probably needs a CM_PARENTBIDIMODECHANGED broadcast, and how that is handled still needs checking.

I'm also moving the button's anonymous Unmodified() into a public NoModifierKeys() declared beside KeyboardShiftState. Its behaviour stays the same, and other controls can now share it.

Tests should pin down these cases: a child inherits the mode on insertion and on load; an explicit set stops following the parent; re-enabling ParentBiDiMode copies the parent's mode again; the two helpers return the right values for all four modes.